When a row is added to a grid layout, every widget takes up exactly one column. Any empty cells to its right stay blank. This means a label meant to span a row of fields below or beside it gets squeezed into a single column. Wanted: a non-empty cell should extend over the empty cells that follow it, so that spanning layouts come out right.

Right now addRow walks the initializer list with a running column index. It adds each non-empty item with a one-by-one span at (row, column) and increments the column for empty cells too. So empty cells only act as spacers, and no widget can cover several columns. For a label that should be as wide as a set of fields in another row, that is wrong. I want each non-empty item to span itself plus all the empty cells that come right after it, up to the next non-empty item or the end of the list.

To do that I switch to iterating with pointers from items.begin() to items.end(). This lets me use std::find_if from item + 1 to locate the next non-empty cell. The column is item - begin and the column span is next - item, with a row span of 1. When the next cell is non-empty the span stays at one, which keeps the current behaviour. A trailing non-empty item followed by empty cells stretches to the end. Leading empty cells still leave columns blank, because nothing comes before them to extend. Row computation, row stretch and m_impl->rows stay as they are.

A test should check three things: a label followed by empty cells gets a column span equal to the number of cells it covers; adjacent widgets keep span one; and leading empty cells produce an offset starting column.